Today a send reports only "OK" or "Bad", plus error text. That loses two things. One is the server's actual answer to the message content, such as a queued-as reply with a queue id, which users want for tracing. The other is whether a failed send may still have been delivered: the whole message went out, but the connection broke, timed out or was aborted before any answer came. Callers need both facts so they can record the reply and avoid blindly resending a message the recipient may already have.

Right now `SendMail` configures the MailMan and sends once. It sets `strStatus` to "OK" or "Bad", and `strErrors` from `LastErrorText()`, then closes the connection. `SmtpMailer::sendMail` waits its turn at the send gate, wires the percent and abort callbacks, calls `SendMail`, and clears the callbacks. None of the extra detail the transfer layer now records, the message reply and the maybe-delivered flag exposed by `LastServerReply()` and `LastSendMaybeDelivered()`, reaches the caller.

I'll give `SendMail` an optional trailing report pointer that defaults to null, so existing callers are unaffected. When it is set, I fill it from the MailMan right after the status is decided and before `CloseSmtpConnection()`, while the values still describe this send. On `Mailer` I add a `sendMailReported` variant instead of changing the pure virtual `sendMail`. Changing `sendMail` would force every Mailer, including test fakes, to change. The base version clears the report and forwards to `sendMail`, so a fake that knows nothing more leaves it empty. `SmtpMailer` overrides it with the real body, and its plain `sendMail` forwards with a throwaway report, so the two paths cannot drift apart.

The report must be reset at entry. If the gate is never entered (an abort while waiting) or settings validation makes `SendMail` return false, the caller must still see an empty reply and `maybeDelivered` false, never stale data from an earlier send. Tests should pin down four cases. A successful send reports the 250 reply. A server refusal after the content reports `maybeDelivered` false. A dropped connection after the full upload reports it true. A gate abort leaves the report empty. Callers that decide about resending still need a look to use the new variant.